In frmMain::buildControls, the local struct describing each picture button and the loop variable that walks the button table use names that do not say they describe one row of a table. Readers have to work out that each item is a single table row. Rename the struct and the loop variable so they say that plainly. Behaviour must stay exactly as it is: same buttons, positions, tooltips, accessible names and handlers.

Right now buildControls declares a function-local struct, ButtonSpec, holding a pointer to the member PictureButton*, the art name, left/top in twips, the release size, an accessible name, a tooltip and a member-function handler. It fills a const array of those and loops over it with a variable called spec. For each entry the loop creates a PictureButton, moves it with twips(), sets the accessible name and tooltip, connects MouseUp to the handler, and stores the widget through the pointer. "Spec" reads like a standalone specification rather than one row of the table. I'm renaming the type to ButtonEntry and the loop variable to entry, and changing nothing else.

The struct is local to the function, so the new name can't clash with or break anything in another translation unit. The only uses are the array declaration and the loop body, so those are the only places to touch. I'm keeping the field names, the order of the initializers and the loop logic exactly as they are, so aggregate initialization of the table still lines up field for field. No test is needed beyond a build and a quick check that the buttons still appear in the same places and respond to MouseUp. Any existing UI test that finds buttons by accessible name should still pass unchanged.